The hash table can only remove the first entry found for a given key. When several entries share a key, there is no way to remove one particular entry by its value. Callers that keep multiple values under one key need to delete a specific key/value pair, learn whether it was present, and leave the other entries for that key untouched and in their current order.

Today `Remove` hashes the key into `heads` and walks the bucket chain through a pointer-to-link. It compares keys by pointer identity (`entries[i].key == key`) and unlinks the first match onto the LIFO free list. It returns nothing, and does nothing when `heads` is null. For multi-value keys that is not enough. A caller wanting to drop one pair would have to iterate, remove, and reinsert, which disturbs the chain order. Rather than copy the chain walk into a second method, I'll turn it into a private templated `Unlink` that takes a match predicate on the value and reports whether it unlinked anything. `Remove` then passes an always-true predicate and keeps its void signature and behaviour. The new value-based removal compares with `==` on `V` and returns the result.

Splicing via the link pointer leaves the surviving entries' relative order intact, and a null `heads` must still return false. Tests should cover several things: removing a middle value among three with the same key leaves the other two in order; a missing value returns false with the table unchanged; the freed slot is reused by the next insert; and calling on an empty table returns false.